Folio can now keep books on a PostgreSQL server and can be started with a postgresql:// address. But `folio --help` still shows only `folio [FILE]` as a way to start. Users would not learn that they can pass a server address, optionally with #NAME for a set of books other than the default, instead of a file. The help text should tell them.

helpText() builds the usage text as one QStringLiteral. Its first usage line is "Usage: folio [FILE]", and the options section describes FILE as the accounts file to select at start. Server books now open from a postgresql://USER@HOST/DATABASE address, with #NAME picking a set other than "books", and MainWindow::selectBooks hands such an address to the server path. So the positional argument can now be either a file or an address. I'll widen the first usage line to show both forms. I'll also add one entry under FILE saying the address means books kept on a PostgreSQL server, opened in the window. That matters because the address only works in the window and not with --export, --verify or --import.

The command-line test checks that --help prints "Usage: folio [FILE]". That exact text no longer matches, so I'll loosen the test to look for "Usage: folio [FILE". It still confirms the usage line is there without depending on its full wording. The new option line has to keep the same column alignment as the others.